When a window is hidden, the idle logic releases its native window and backing store to save resources. Windows it owns, loaded with it as their owner, should not be affected by this. They should stay visible and keep their own native window while the owner is hidden, and they should still be visible when the owner is shown again.

The existing idle test shows that hiding a window like "Bar" drops its native window (windowHandle() becomes null) and that showing it again restores its painting. My worry is owned windows loaded through load_window with "Bar" as owner. They are probably native children or transient windows of the owner's native window. If so, tearing down the owner's handle can take theirs with it or hide them, and the user sees a palette or dialog vanish just because its owner was hidden. I expect the fix to sit in the code that releases the native window. Before destroying the owner's handle, it should detach or re-parent the owned windows' native transient links, or otherwise keep their handles alive, and leave the owned widgets' visibility alone. It should not simply skip releasing the owner whenever it has owned windows, because that would give up the memory saving the feature exists for.

The test should register an "Owned" window and load it with "Bar" as owner, then hide "Bar". It should check that Bar's windowHandle() is null, so the saving still happens. It should also check that the owned widget is still visible and has a non-null windowHandle() that is itself visible. After "Bar" is shown again, the owned window must still be visible. I need to include QWindow in the test for this.